Typing in a document that holds one very long line, such as a line of words running to megabytes, is very slow: every key costs a long pause, and pasting such a line is slow too. The editor should stay responsive on these lines. The speed-up must not be visible anywhere. The text, positions, selection, the selected text, copy, Select All, paste, drops, Backspace, Delete, the arrows, Enter and Undo must all behave exactly as they do on the same line today. Any surrogate pair or accented character must stay whole.

Today the edit control is a thin layer over QPlainTextEdit. It hands out the text, the selection start and length and the selected text in the program's own positions, where a CR LF counts as two characters. It also watches every contentsChange for an unbroken run long enough to switch wrapping to WrapAnywhere. The layer does nothing about the size of a block. Qt lays out a whole block again after every change, so a line of a megabyte or more is laid out in full on each keystroke. That is where the cost per key comes from.

The fix I plan is to hold a long line as several Qt blocks. A block longer than about 65536 characters is cut into pieces of about 16384. The break character before each piece carries a user property that only this class sets. Wherever the control speaks to the program, those marked breaks count for nothing. The alternatives the code suggests fall short. Relying on WrapAnywhere alone does not stop the full relayout. A custom layout would mean replacing far more of QPlainTextEdit than this. Cutting near a blank keeps word wrapping looking normal inside a piece. Where no blank is near, the cut must step back over low surrogates and combining marks, so that a piece never starts with half a character.

The hidden breaks touch almost every entry point, and each one needs work. text(), textLength(), selText() and the position mapping in toSpec must skip them. Copy, drag and Select All must leave them out through createMimeDataFromSelection. Paste, drop and setSelText must cut long inserted lines into pieces through insertFromMimeData and a common insert helper. Keys need the most care. Backspace just after a cut must delete the real character before it, not the hidden break. Delete just before a cut must delete the character after it. An arrow must cross a cut in one press. Enter typed at a cut is a real line break, and the mark must not pass to it. Qt gives a new break the format of the character before the caret, so only a caret in an empty piece could pass the mark on. Pieces therefore must never be left empty. A piece emptied or shrunk by Qt's own Delete from the context menu has to be merged back into its neighbour. I record the edited range from contentsChange and reshape afterwards, joining neighbouring pieces whose combined length fits in one piece. Undo must bring the text back exactly.

There are edge cases at the boundaries. A position between the CR and LF of a break is not a real caret position, so the tests have to skip it. The last line, the empty lines and the short lines must stay whole. CR LF and LF documents must both round-trip.

The tests should pin all of this down, and each needs a long enough line to trigger cutting. I will build one text: a short head, a line of about 150000 characters of words, a line of about 100000 characters of emoji surrogate pairs each followed by e and a combining accent, an empty line, and a tail. With both line-break styles, the test checks that the document really has more blocks than lines, that text() and textLength() match, and that no piece begins with a low surrogate or a mark. Around every block start, it checks that setSelStart and a three-character selection give the same positions and the same text as the plain string. It also checks that the clipboard after Select All and copy equals the text with Qt's breaks.

A second test drives the keys at a cut: Backspace, Delete, arrows, Enter and typing. It then empties a piece through a raw QTextCursor, types after that, and undoes everything back to the original. A third test pastes a 300000-character line with setSelText and checks the caret lands after it. It deletes most of the line and checks the pieces join back to two blocks, and checks that undo restores each step. Finally it pastes two long lines through the clipboard.